The crash-recovery end-to-end test for the scan client does not cover every way a session can end badly. It never kills a client while its window is still starting, which leaves that client's shared memory behind for the next session to clear. It also never checks where the window's complaint about a dead client goes. Cleanup of a killed client's half-finished copy should happen only when a window starts, never while a live client may be delivering. The test should prove that the next session still delivers every page exactly once, that the reason appears on standard error, and that standard output carries only "wrote" lines.

Today StartScan runs tavrin-scan through /bin/sh with standard error sent to errors.txt, but standard output goes nowhere the test can read. So nothing stops stray diagnostics from mixing into the client's page report. The CrashLaneRecoverDeliversEveryCapturedPageOnce test begins with a window killed before it captures anything. It never covers the earlier moment when the client itself dies while its window is still coming up. In that case the client's shared memory is left in place, and only the next session's start is meant to remove it.

On the library side, ListWaiting calls SettleInterrupted first, and so does KeepUndelivered. SettleInterrupted removes a killed client's temporary copy and stops a page that already reached its name from being delivered again. Run from ListWaiting, that cleanup can fire in the middle of a session, probably while a live client is still writing a temporary copy, and that clashes with "every page once". So I am taking the call out of ListWaiting and leaving it only in KeepUndelivered. I am updating the header comment to say the window calls KeepUndelivered only at its start, before its client delivers anything. Guarding SettleInterrupted against live writers would also work, but that needs a way to tell a live client from a dead one. Settling once at window start is simpler. I still need to check that every other caller of ListWaiting copes without the implicit settle.

For the test, I am adding a second redirect in StartScan, sending standard output to output.txt through an OUTPUT environment variable, set the same way as ERRORS. Then I start a scan, wait until WindowOf reports its window, kill the client, and wait for it to end. The existing sequence follows unchanged, so any leftover from that killed start must not disturb the sessions after it.

After the case where the client dies and its window goes away, I also check two more things. Errors() must contain "TavrinDesk: the program that asked for the scan has ended". Every non-empty line of output.txt must begin with "wrote ". Splitting on newlines yields an empty last piece when the file ends with a newline, so empty lines have to be allowed.